Overwriting an output folder that holds foreign files behaves badly in several ways. The question about those files always says "delete", even where the folder goes to the trash. Where the folder was meant for the trash, it may still be deleted for good. When removal fails, the message gives no reason and comes apart from what the output did next. The output dialog opens in the home folder, and a successful output says nothing. The question should say trash or permanent deletion, whichever applies. A promised trash must never become a deletion. Failures should be reported in the order they happened, with the reason. The dialog should start near the project, and success should show where the site was written.

Today ForeignEntriesQuestion always asks whether to delete the folder with its foreign entries. RemoveOutputFolder tries the trash when TrashAvailable() and otherwise deletes. Nothing stops it from deleting a folder the user agreed to send to the trash, for example when the move is undone or refused. Its error text also carries no cause. UwagakiMessages puts problems first and the writer's messages after them, so a folder that stayed and an output that then failed into it come out as separate pieces. Nothing states which happened first.

I want to give ForeignEntriesQuestion a toTrash flag. With it set, the question asks about moving the folder to the trash. Without it, the question says deletion, and that nothing can be undone because there is no trash. The "いいえ" line stays last in both cases. RemoveOutputFolder gets a mayDelete flag, defaulting to true so other callers keep their behaviour. When it is false and the trash does not take the folder, the folder is left whole and the error says nothing was deleted. For the reason I check write access on the folder and its parent, then on the subfolders, skipping symlinks, and use the system error text. That gives the user a Japanese reason such as a read-only drive, not an English string. The header comment for UwagakiMessages should describe the new order: a folder that stayed, together with the output into it, then the items passed over.

On the dialog side I add OutputDialogStartFolder and OutputDoneText. The start folder is the project file's folder when the project is saved, else the parent of the last output folder, else empty. SyuturyokuDat shows the done text only when there is no fail message.

The tests need to pin several things. The question wording should be checked for both values of toTrash. Overwriting onto a read-only disk must leave the files untouched. It must produce one critical message, with the removal text before "出力を中止しました", and the reason appearing twice. That message must not claim the output was done.